Tests of the Qt host cannot make the offscreen screen fail on purpose, so they cannot check what a call does when painting, showing or saving a picture goes wrong. They also cannot save a picture the way a scripted customer saves one. The Qt test support should let a test arm failures on the screen its calls run on, and save a shot to a chosen path, the same way the Win32 test support will.

Today `Screen()` builds a `host::qt::WindowScreen` offscreen once, hands it straight to `host::Application().SetScreen`, and keeps only the raw pointer. Nothing sits between the application and that screen, so a test has no place to inject a failure. I want a `testing_support::FaultyScreen` wrapped around the real screen and installed as the application's screen. I still need both pointers, the real one for grabs and saves and the wrapper for arming faults. So the static initialiser returns a small struct holding both. `Screen()` keeps its meaning through `Installed().real`, which leaves existing steps like `Shot` untouched. I keep the lambda-initialised static so the screen is still installed exactly once and on first use.

Tests reach these through two functions declared in the header, `TheScreen()` and `Faults()`. The header then needs the window screen and faulty screen includes. `ShotTo` saves through `SaveShot` on the real screen to a UTF-8 path. The Win32 support gets the same shape so failure tests can be shared. A test should arm a fault, run a call, check that the error comes back, disarm it, and then check that the next call answers correctly.